Users who pick a degenerate point cannot yet look at the field in a plane through it from the GUI. The linear field design panel should gain a "Picked Degenerate Point" group. It needs "Show Picked Curve Plane" and "Show Picked Curve Plane LIC" switches, which together draw the plane's convolution around the point, and a "Plane Offset" slider that slides the plane along the point's distinct eigenvector. With nothing picked, both switches should refuse and say why. "Detect Field Topology" should release the point and turn everything back off. A GUI test must hold all of this in place.

The LIC view tests already drive the frame through real widget clicks and check what reaches the canvas, as the picked slice disk test does. Nothing yet covers the new "Picked Degenerate Point" group in the linear field design panel. The scene now draws `painter->drawFieldSurfaceLIC(*field)` when there is a `pickedDegeneratePoint` and `showPickedCurvePlaneLic` is set. So I add a test beside the slice disk one that uses the same `click`, `slide`, `nextFrame` and `project` helpers. It needs includes for `DegeneratePoint`, both panels, `ConsoleCapture`, `wxSlider`, `wxStatusBar` and `<array>`.

I start from an empty frame by clicking curve box 2371 off and asserting that nothing but background is drawn. Any pixel I count later then belongs to the plane. The first case is the refusal. With no point picked, clicking either switch must leave `slicePlaneEnabled` at 0 and `showPickedCurvePlaneLic` false. Both boxes must spring back unchecked. The panel's `pickFirstMessage` must reach both the console and status bar field 0. Checking both sinks stops either from quietly going missing.

Next I pick a point at the origin by hand. Its `uniqueEigenvector` is (0.6, 0, 0.8), tilted toward x so the disk is seen at an angle, and I call `setPickedDegeneratePoint` and `updatePickedCurvePlane` directly. I don't pick through the mouse because picking has its own tests, and a hand-built point keeps the geometry exact. Each switch alone must draw nothing. The render gate tests only the picked point and the LIC flag, so the plane flag is probably checked inside the painter call; the test pins the combined behaviour either way.

With both switches on, I don't compare against a golden image, since LIC noise makes one fragile. I bound the disk geometrically instead. Every drawn pixel must lie within 0.834 screen units of the projected centre plus two pixels of slack, which covers the 5/6 circumradius. The count of drawn pixels must exceed half of 0.6π times the square of 0.72 units, a foreshortened circle at the inradius. A 20-pixel window at the centre must have local contrast above 20, so a flat fill cannot pass for a convolution. I save the frames so a failure can be looked at.

For the slider, three quarters of the way (750000) must give `planeOffset` exactly 0.5, and the default of 500000 is zero. The translation column of `curvePlaneMatrix` (elements 12 to 14) must equal the eigenvector scaled by 0.5. On screen I compare the mean position of drawn pixels before and after the move against the projected shift, within 0.05 units. I also require the shift to exceed 0.1 units, so a disk that never moves cannot pass on tolerance alone. Comparing means lets the LIC pattern inside the disk change freely.

Last, clicking the degenerate curve panel's `detectTopologyId` button must clear the point and zero the offset. It must uncheck both boxes and put the slider back to 500000. Clicking curve box 2371 off again must still give an empty frame, so no stale plane survives a reset. Doing this through the real button, not the field, checks that the panel hears about the reset.